The simulated inverter bus cannot take part in a firmware upgrade. When the upgrade tool sends its service frames, whether broadcast or addressed to one inverter, the bus treats them as ordinary Modbus RTU traffic. It drops them or mis-splits the byte stream, so nothing answers. The simulator should answer these frames as the inverters' bootloaders would, including the processor behind the main one. It should honour the configured boot entry modes and support fault injection. An inverter sitting in its bootloader should stop answering normal register requests. Without this, the upgrade flow cannot be exercised against the simulator.

At present `Bus::Respond` recognises two kinds of frame. The auto-ID frames, starting 0x55 0xAA or 0xAA 0x55, go to `AutoIdLocked`. Everything else must be at least four bytes with a valid CRC before the alias lookup, `Find`, the `hears` baud check and `Serve` run. `KnownFrameLength` defers entirely to `RtuRequestLength`. A firmware-upgrade service frame therefore either fails the CRC test and gets no reply, or is cut at the wrong length when the receiver splits the stream. Nothing in an `Inverter` remembers that it has entered a bootloader, so there is no place for upgrade state at all.

I plan to give each inverter a `Bootloader` member holding its setup and status, and to route service frames ahead of the RTU CRC check into a separate `ServiceLocked` handler. I am not fitting them into `Serve`, because they probably have their own framing and checksum rules. Folding them into the RTU path would mean weakening the CRC gate for everyone. Detection has to happen in two places. `Respond` needs an `IsServiceFrame` test placed just after the auto-ID test. `KnownFrameLength` must try `ServiceFrameLength` first and fall back to `RtuRequestLength` only when that returns zero. Otherwise a service frame in the byte stream would never be delivered whole.

Listening rules differ from the normal firmware. A bootloader accepts any line speed, and so does the internal process that follows it, which I take to be the state where status is done but progress is still below 100. The `hears` lambda inside the service handler therefore accepts a frame when `lineBaud` is 0, the inverter's own baud matches, the inverter is in its bootloader, or that post-boot condition holds. The reverse rule belongs in `Respond`: once an inverter is found and `inBootloader` is set, it must stay silent to Modbus frames.

Broadcast service frames go to every inverter that hears them. The replies are concatenated into one `Reply`, since on the real line they follow one another. An addressed frame's target comes from `ServiceTarget`, and anything outside 1 to 255 is rejected. The second destination byte must be 0x00 or 53, the latter being the processor behind the main one. The exception is the progress query, a nine-byte frame with 0x90 at offset 5, which I let through whatever that byte holds. The boot entry modes come from `AppSettings::Current().Upgrade`, hence the new include of the settings header.

Faults should work here as they do for normal replies. When a service reply is non-empty and the inverter has an active fault with a non-zero count, I apply it with `ApplyFault`. A positive count is decremented and clears the fault when it reaches zero. A negative count, presumably meaning "always", is left untouched. This matters so that tests can corrupt or drop bootloader answers. The header also needs public `SetBoot`, `Boot` and `BootState` accessors taken under the bus mutex. `Boot` and `BootState` return defaults for an unknown ID, while `SetBoot` goes through `Get`, which probably creates the inverter, so that should be checked.

Tests should pin down several behaviours:
- An inverter in its bootloader ignores an ordinary read yet answers a service frame at a foreign baud rate.
- A broadcast gathers replies from several inverters in order.
- An addressed frame whose second byte is neither 0 nor 53 gets nothing, while the nine-byte 0x90 progress query is still answered.
- A one-shot fault applies to exactly one service reply.
- `KnownFrameLength` returns the service length for a service frame and the RTU length for other frames.